When the sprite-type question in drop mode is cancelled after four unreadable answers, the program still shows both closing prompts, "Press enter key to exit" and "**press enter to exit**", and waits for enter. That is odd after the person has chosen to cancel. A cancel should end the program at once with status 0, with no closing pause and nothing written after the cancellation message. A compile that started before the cancel must still be waited for, and if it failed, the program must end with status 1.

Right now runDropMode returns only an int status. The runner always follows drop mode with "Press enter key to exit", and the entry then adds "**press enter to exit**". The CancelledQuestion test states exactly this: the last two lines are those two prompts. Drop mode cannot tell the runner that it ended early, because an int carries only the status. That is the real cause. Checking inside the runner for a "Cancelled" log line would couple the runner to message text. A special status value would also be wrong, because the status must stay 0 or 1. So I make drop mode return a small struct holding the status and a closingPauses flag. The runner sets pauseAtExit from that flag and shows its prompt only when the flag is true. DropModeHandler, runMain's comment, and the parseOnly stub in the runner tests all have to follow the new return type. The other early endings drop mode has, an image without a name and a set without an output folder, probably want the same flag, and I should check them.

The edge case I care about is a compile already running on the pool when the question is cancelled. Returning early must not abandon it. runDropMode has to wait for every compile it started, and a failure in one of them turns the status to 1.

The drop-mode test should pin several things. The last line after a cancel must be the "Cancelled sprite conversion" log line. No closing prompt may appear. Only the rododiru binary may be left in bin. In a second run, a broken image is compiled first and the cancel comes after it: that run must exit with 1, log "Failed to compile image broken.c16" exactly once, and still show no pause. The runner test should cover all four combinations of status and flag.